Track loading still reports failure through an optional return plus a string passed in for the error. Whole-file reading and other callers are moving to throwing Refused, carrying the message, so the track reader's interface should match. Callers should get a Track or catch a refusal, keeping the same FILE:LINE and reason text.

Today parseTrack and readTrackFile return std::optional<Track> and fill an error string. Inside parseTrack, an internal Refusal carrying a line and a reason is caught and formatted as shownName, a colon, the line, a colon, then the reason, before returning nullopt. readTrackFile calls readWholeFile with kMaxTrackFileSize and forwards its error on failure. Since readWholeFile now throws Refused itself, keeping the out-parameter here would mean catching and converting back into a string, which adds nothing. So both functions return Track directly. The Refusal handler rethrows as Refused with the same formatted message. readTrackFile becomes one expression, and any open or read refusal simply propagates, unchanged from what readWholeFile says.

The header drops <optional> and includes the Refused header. I add <optional> to this source file explicitly in case other code here still uses it. The header comment should say the refusal comes as Refused. Every caller of readTrackFile and parseTrack needs a look, so it catches Refused instead of testing the optional. Tests should check that a malformed track throws Refused whose what() starts with the shown name and line. They should also check that a missing file yields the readWholeFile "cannot open" message.